Several test suites each carry their own copy of the same helpers: the screenshot folder lookup, file read/write/remove, and deferred timer actions. The copies are already drifting apart. Each helper should live in one shared place that every suite uses, so fixes land once and the suites behave alike.

This header defines an inline ScreenshotFolder that starts from Application->ExePath(), strips two trailing path components (build/win/tests/ becomes build/), appends "screenshots\", and creates that folder if it is missing. Another suite's source has a byte-for-byte duplicate. The shared gui namespace now gets the same function next to SavePng and CaptureScreen, so this copy should become a using gui::ScreenshotFolder. That way existing callers keep the unqualified name and no call sites change. I could keep the inline version and just delete the other copy, but then the shared library would still lack it. The other duplicates, such as ReadBytes, WriteBytes, RemovePath and After, are moving into a common base that SetUp reaches through TProgramTest::SetUp().

One thing to watch: the RemovePath copies are not identical. One clears attributes and calls DeleteFolderTree, and the other only calls RemoveDirectoryW on folders. The shared version has to keep the stronger behaviour, or teardown may leave files behind. I also need to confirm that this header includes the gui header that declares ScreenshotFolder, so the using-declaration resolves. A test should check that the folder resolves to build/screenshots/ and gets created when it is absent.